The custom CSS watcher keeps a strong hold on the application, so the application and its watcher keep each other alive and are never released. A save that lands while the program is shutting down can also still send an event into a main-loop queue that is already gone. The watcher should not keep the application alive, and it should send nothing once the application has been released.

Right now `settle_custom_css` calls `reloader.app_handle->emit_event` directly, so the reloader probably holds an owning `AppHandlePtr`. The application in turn owns the watcher, and the watcher's handler owns the reloader, which makes a reference cycle. I want the reloader to keep a weak reference instead. `settle_custom_css` then locks it on each settle that has a pending change and returns quietly if the application has gone. I take the lock before `read_text_file`, so that a released application does not cost a pointless file read. Keeping the strong pointer and clearing it by hand at shutdown would depend on every exit path remembering to do it. A weak reference breaks the cycle by its structure.

The reloader's field type and the place in `watch_custom_css` that fills it still need a look, to make sure they take a weak reference from the shared pointer. I also need to check that `end_application` really stops the watcher. The helper header has moved, so the include becomes `files/files.h`. The tests should pin down two things. First, after `setup_app`, dropping the last shared pointer leaves a weak_ptr expired. Second, after `end_application`, a save while the queue is torn down sends nothing, and the application is still released.